The simulator's `--json` run result is assembled by gluing strings together, and it shows. The dump and SFR names from the command line go into keys with no escaping, so a name containing a quote or backslash produces invalid JSON. Other modules add their sections by passing in raw text fragments. Reading unmet expectations back from a result depends on finding exact substrings. I want the run result to be a real structured JSON value that is always valid, that other modules can extend, and that can be read back reliably.

Today `WriteJson` streams the whole object to an `ostream` by hand. It writes each field as a literal key followed by a value. Byte-sized registers are cast to `int` so they do not print as characters. `JsonString` escapes the serial transcript and the RAM-fill text. The keys under "dumps" and "sfr" are an exception: they are `options.dumps[i].text` and `options.sfrs[i].text` wrapped in bare quotes. Whatever the user typed therefore goes straight into the output. The `more` parameter is a pre-formatted tail such as `,"expect":{...}` or `,"lint":[...]`, spliced in just before the closing brace. That forces `ExpectJson` and `Lint::Json` to emit leading commas and to know their place in someone else's object.

The reading side mirrors this. `UnmetFromJson` searches for the literal `"unmet":[` and walks the text with `Skip` and `ReadJsonString`. It only works because the writer never inserts whitespace and always puts "expected" before "found". Many changes in formatting would quietly drop some or all of the unmet expectations. So the root problem is that JSON is being treated as text on both sides.

The project now has a JSON value type in the base json header, and I will build the result as that value. `WriteJson` becomes `RunJson`, which returns the object and writes nothing. It is initialised from a list of key/value pairs for the scalar fields. The registers r0 to r7 come from a small `kRegisterNames` table, so I do not have to concatenate key strings in a loop. "dumps" and "sfr" are explicitly set to empty objects first, so a run with no dumps still gives `{}` rather than null or a missing key. User-supplied names and the serial transcript go through `JsonText`, which should keep arbitrary bytes representable, as `JsonString`'s `\u00XX` escaping did. `JsonString` and the `more` parameter then go away. I considered keeping the streaming writer and just escaping the keys. That would fix the invalid output, but it would leave the fragment-splicing and the substring parser in place, and those are the fragile parts.

The callers have to change with this. `main` takes the value and adds "expect" only when `ExpectationCount` is nonzero, which preserves today's rule that nothing is written when nothing was expected. It adds "lint" only when lint ran, then prints `JsonLine(result)` followed by a newline. `ExpectJson` returns `{"checked", "unmet"}`, and `UnmetJson` is split out so the sweep can reuse the list. `Lint::Json` returns an array. `UnmetFromJson` takes a parsed value and decodes "expected" and "found" with `BytesFromJson`. It skips entries that are not objects or that fail to decode, instead of stopping at the first bad one. The sweep's `SweepInput` moves to its own report header, and its readers probably need updating to parse first and then call `UnmetFromJson`.

A few points still need checking. I need to confirm that the JSON type stores `uint8_t` register values as numbers and not characters, which is the concern the old `int(...)` casts handled. I also need to know whether the type preserves insertion order. If it sorts keys, the field order in the output changes, and any script diffing raw output would notice. "ram_fill" is assigned without `JsonText`. That is fine only if `RamFillText` always yields plain text, which I should verify.

Tests should pin down the following. A dump or SFR name containing a quote and a backslash must still produce output that parses. A serial transcript containing control bytes and bytes at or above 0x7F must round-trip exactly through `UnmetJson` and `UnmetFromJson`. "dumps" and "sfr" must appear as empty objects when none are requested. "expect" must be absent when no expectations are set and present with `"unmet":[]` when all of them are met. `UnmetFromJson` must return an empty list for input that is not an object, or that has no "expect" key.